When a grouped nearest-neighbour query carries per-cloud query permutations, finalizing the results is slower than it needs to be. Every answer is written to its concatenated position first, then copied again cloud by cloud through the query perms, checking each perm as it is read. Sets without query perms already take one pass. Sets with valid query perms should get the same single-pass treatment. Sets whose query perms are malformed (too short, out of range, or repeating a position) must still fail exactly as they do now, and at the same point: during finalization, not earlier.

Today `finalize_grouped` has one fast path. It applies only when the set has no query perms and the target perm is absent or covers every target index (`target_perm->len >= ny`). In that case each raw answer goes straight to `set.perm[s]`, and target indices are mapped or clamped to `ny` in the same loop. Once any cloud has a query perm, it takes the slow route. It scatters into a `concat` buffer by `set.perm`, then walks each cloud and reorders through that cloud's query perm, validating the perm as it goes. That is two full passes plus per-cloud bookkeeping, on every finalize of a set whose perms never change.

The query perms are fixed when `build_grouped_set` runs, so the composition of "sorted index to concatenated index to output index" can be worked out once there. I'll compute a single buffer mapping each sorted point to its final output position and keep it on the set as an optional `output_position`. That field has to be added to `GroupedQuerySet`. Finalizing then becomes one scatter through that buffer, the same shape as the existing fast path. I'll pull the scatter loop out into a helper that takes the position buffer. Both the no-perm case (using `set.perm`) and the composed case then share it.

The catch is error behaviour. The slow path is where a bad query perm is reported today, and I don't want construction to start throwing. So the composition must be non-failing. If any perm is shorter than its cloud, or names a position at or past the cloud size, or repeats a position, it returns nothing. Finalize then falls through to the existing slow path, which meets the failure where it always did. To detect repeats cheaply I'll add a non-throwing `try_take` to `PositionsTaken` next to the throwing `take`. It reports false for an out-of-range or already-taken position and otherwise marks it. I'll reuse one `PositionsTaken` sized by `largest_cloud` and `reset` it per cloud. A negative entry in the `int64` perm casts to a huge `size_t`, so the `position >= size` check rejects it too.

Other edge cases follow from this. `query_perms` may hold fewer entries than there are clouds. Those clouds, and any whose entry is empty, get identity positions within their slice. A perm longer than its cloud is accepted, and only its first `size` entries are read, matching the length check being "less than". I'll only compute the composition when `has_query_perms(set)` is true, so sets without perms pay nothing extra. If the target perm is shorter than `ny`, a lookup can still fail. Both single-pass routes stay behind the `!target_perm || target_perm->len >= ny` guard, and otherwise the slow path runs unchanged.

The composition itself fills `in_cloud_order[start + i] = start + perm[i]` for each cloud. It then chains it with the sort order, giving `positions[s] = in_cloud_order[set.perm[s]]`. This should reproduce exactly what the two-pass route does. That is worth double-checking against the slow path's indexing direction before relying on it.

Tests should pin down that, for valid query perms, finalize gives identical distances and indices to the two-pass route. They should cover a mix of clouds with and without perms, a perm list shorter than the cloud count, a perm longer than its cloud, and target perms present or absent. For bad perms (too short, out of range, negative, duplicated), building the set must still succeed and finalizing must fail as before. A target perm shorter than `ny` combined with valid query perms should also keep its current failure.